The comment on `read_line` folds the per-thread rule into the lifetime sentence awkwardly, and one line runs too long. Readers should see plainly that the returned text is valid only until the next call, and that separate threads can read files at the same time.

Today the comment says the text lives in one buffer shared by all callers on this thread, and that it stays valid until the thread's next call. That is accurate, but the thread qualifier is packed into the lifetime rule, and the wrapped line runs past the width of its neighbours. A reader who wants to know whether files can be read concurrently has to work it out from the phrase "on this thread". I prefer to state the lifetime rule simply: valid, and possibly changed in place, until the next call. Then a separate sentence will say that each thread has its own buffer, so several threads can read files at once. Before writing that as a promise, I will confirm that the buffer in the implementation really is declared per thread.

Only the comment changes; the signature and behaviour stay the same. One edge case needs care. Within a single thread, the pointer is still overwritten by the next call, even if that call reads a different file. Handing the pointer to another thread is also risky, because the owning thread's next call changes the text. A test should run two threads, each reading its own file with long lines. It should check that every line arrives whole and that each thread's line counter matches its own file. It should also check that a thread's returned text is not disturbed by calls made on the other thread.